The pupil import reads only the program's own databases, XML files and the school-administration server. It cannot take the text tables (.csv, .txt) that spreadsheets write or the dBase tables (.dbf) that school-administration programs export. Schools should be able to import pupils from those files too.

The reader header declares one entry point per source. Each has the same shape, taking a const TSchuelerImportQuelle and filling a TSchuelerImportStaging: ImportSQLite, ImportXML for both XML roots, and ImportDaNiSMySQL for the server. The extension table that dispatches to these already has a "CSV/TXT and dBase files" slot, but nothing fills it. So choosing such a file finds no reader. I'll add ImportCSV and ImportDBF with the same signature, each declared with a short comment on the formats it covers. I'll register .TXT and .CSV to the first and .DBF to the second. A table-driven column mapper shared by both is tempting. But the two formats name their columns differently (header synonyms where the last one listed wins, versus dBase aliases where the first one present wins), so two separate readers are cleaner.

The edge cases are CSV files without a header line, which need a default column order, and ";" or tab separators with quoted fields. For dBase they are tables with the numbered fields FELD1 to FELD50, date and logical field types, and the pupil export's own field names, which must read back. Tests should pin down the synonym resolution, the header-less default order, and date parsing. They should also cover a dBase round trip of the export.